The basic-conditions form has to work inside the main window. It needs the data toolbar to follow its state. Its OK, Cancel, Previous, Next and Help buttons should reach it, and posted commands and help requests should come back through the main frame. At present the frame keeps only one action per command, so a button that appears on several toolbars is only partly served. Closing a child window also leaves it on screen until it is deleted later.

Right now CMainFrame keeps a QHash<UINT, QAction*>, so each command id maps to one action. When the same id sits on several toolbars, the later action replaces the earlier one, and only one of them is enabled and disabled correctly. I am changing it to a QMultiHash so that every menu item and button of an id is kept. The code that walks the hash then has to visit all the values for an id, and that needs checking. The form frames also need a way to reach the main window without depending on CMainFrame. So CMainFrame will implement the CFormFrameHost interface from tavrinformparentframe.h and override OnMainCommand and ShowHelp. It registers itself through SetFormFrameHost in the constructor and clears that in a new destructor, so nothing keeps a dangling host pointer. PostCommand keeps the rule that a command disabled by the time it arrives is dropped; that check moves into OnMainCommand, which the posted call now runs. ShowHelp forwards to the app's ShowHelpTopic.

I am also adding a free function, DestroyChildWindow. It removes the child's QMdiSubWindow from the MDI area, hides the window and then calls deleteLater. A frame that is closed this way leaves the screen at once, even while its deletion is still pending. A frame with no sub-window parent is simply hidden and deleted later.

The test should open the basic-conditions form maximized and check that the data toolbar is shown. It should check that each button's enabled state is right, with Previous disabled. Then it should check three things. An out-of-range value is rejected with the range message. A valid OK stores the data and marks the document modified. Cancel discards the unsaved edits.